The test that checks the window keeps responding while a large log is read judges this by timing. It counts ticks of a 5 ms timer and compares the longest gap with the total time. On a fast machine the reading can finish in too few ticks. On a busy one a single gap can run long. Either way the test can fail while the window behaves correctly, or pass for the wrong reason. I want a check that does not depend on how fast the machine is, and that fails clearly, without hanging, when the event loop stands still.

Today `largeLogKeepsTheWindowGoing` opens a large log inside a `TickWatch` scope, which runs a 5 ms timer on the GUI thread. Afterwards it requires at least 5 ticks and a longest gap below the larger of half the total time and 50 ms. Those numbers only approximate "the event loop kept turning". A quick read can legitimately produce fewer than 5 ticks. A scheduler hiccup can produce one long gap even though loading runs off the GUI thread. So the assertion measures the machine as much as the window.

What I actually want to prove is causal: the reading makes progress only because the GUI thread's event loop turned while it was under way. The test already swaps loaders through `TelemetryData::setLoaderFactory`, as `makeStalling` does. So I can install a loader that blocks at the start of `loadLog` until something on the GUI thread releases it. If the window read the log on its own thread, or blocked waiting for the reader without processing events, the timer would never fire and nothing would release the loader. That is a yes/no outcome with no thresholds.

The loader should derive from `CSVLogLoader` and fall through to its real `loadLog` once released. The later assertions still need real data: the parameter 0x00040003 must exist with more than 500000 samples, and the play bar must be enabled. This probably assumes the native log format is read by `CSVLogLoader`, which I should confirm. The factory creates the instance, so the gate state has to be static: a mutex, a condition variable, and flags for "reader is waiting", "gate open" and "timed out". The GUI side opens the gate only once the reader has reported that it is waiting. That way an early tick before loading starts does not count as proof, and the tick that opens the gate really happened while the read was pending.

The failure case must not deadlock. If the event loop stands still, the reader waits forever and the window never returns. The wait therefore uses `wait_for` with a one-minute limit, records that it timed out, and then reads anyway. The window then finishes and the test reports a clear message instead of hanging the suite. The lambda on `watch.timer` stores the result of each call into a local `opened`. Once the gate is open, later calls keep returning true, so the flag cannot fall back to false.

Around that, the factory for `NativeLog` must be reset to nullptr right after the timed section. Otherwise the export and later steps would go through the gate. The static flags are never reset, so this loader works once per test run. That is acceptable while only this test uses it, but a second user would need a reset. I keep the `qInfo` line with ticks, total time and longest gap as diagnostics. It now comes before the checks, so it still prints when a check fails.

The test should pin down two things: the gate was opened from the GUI thread, and the reader did not time out. Together these mean the window's event loop turned during the read. The existing checks on the loaded data and the play bar stay, confirming that the gated load still produced the full log.